A preset file that was cut short, for example by an interrupted copy or save, still shows up in the browser. Its first part reads like a complete preset. Clicking it, or stepping onto it with "<" or ">", then fails to load it. The list should only show presets that will actually load. Truncated files that are listed anyway must not be a silent no-op; the user needs to be told which file could not be read. Listing has to stay cheap and keep reading only a small part of large files wherever possible.

Right now readPresetListing for a file opens it non-blocking and refuses anything that is not a regular file or is over documentLimits.maxBytes. It reads up to headBytes into a buffer and hands that to readPresetHead. If the head yields the listing fields, the file is listed. Nothing checks the rest of the file, so a file truncated after its name, genre and category is listed exactly like a whole one. The listing only falls back to loadDocumentFile plus the string readPresetListing when the head alone is not enough. It is the later full load that discovers the damage.

The cheapest check that catches most truncations is to look at how the file ends. A JSON preset's outermost value is an object, so a whole document ends with '}' followed only by whitespace. When the file is longer than the head, I will read a small tail of 64 bytes with pread at the end. The start is clamped so it never overlaps the head: the larger of headBytes and size minus 64. Then I check that the last non-space character is '}'.

When the head is the whole file, a tail check alone is weak, because a cut can land just after an inner '}'. The bytes are already in memory, so I can walk the whole value with HeadScan's skipSpace and skipValue. The file counts as whole when the read came up short of the buffer, or when st_size equals what was read. The case of st_size exactly equal to headBytes falls into that second condition and skips the tail read.

To share the read loop I will factor it into a helper that does a plain read when the offset is negative and pread otherwise, keeping the existing EINTR handling. When the head check or the end check fails, I go to the full read, but I parse with parsePresetEntry directly so the decision matches what the load will do. I then clear out.json so the listing does not hold the whole document. The end check is not proof: a file can be cut right after a nested '}' past the head and still look whole. Such a preset will be listed, and the UI then has to report the failure instead of ignoring the click.

That last point is where the other work lies. Clicking a row or stepping onto an unreadable preset should warn "Load failed" with a message that starts "Could not read" plus the path. It should leave the processor state and currentPresetIndex unchanged. The tests should pin that down by saving a preset, cutting it before its last '}', and checking the warning and unchanged state on both loadRow and stepPreset. At the listing level, they should check that a file truncated well past the head is left out of the list. They should also check that a small file cut inside the head is left out, while a whole file larger than headBytes is still listed.